Bulk inserts spend noticeable time in the allocator. Every row written through TableWriter gets fresh heap memory for its index keys and its row-building scratch space, which comes to several allocations per row. Row writes should reuse that working memory across rows so large imports run faster.

Today Database::insertRow and deleteRow build a short-lived TableWriter for each change. keysOf returns a new vector of strings for every row. insert builds a local parts vector and a var byte buffer, reserved to 256, for every row as well. All of that memory is dropped when the writer goes away. The InsertHints map already lives in the Database and is handed to each writer by reference. I will keep the scratch vectors the same way: a Buffers struct owned by the Database, passed to the constructor, with keysOf filling buffers_.keys in place. Making TableWriter itself long-lived would be a larger change, so I am not doing that.

Reuse brings edge cases. Each key string must be cleared before it is rebuilt. The keys vector must be resized to the current table's index count, because one Database serves several tables. parts must be reassigned to defaults, and var cleared, on every row. An ignored all-null key still has to come out empty. A test should insert rows into two tables with different index counts, one after the other. It should also cover a unique index with null keys, and a delete between inserts, then check that the stored rows and index lookups are correct.